When a wrong combination is entered, the safe minigame tints its display red until the next key. That red feedback should go away. A wrong enter should change nothing, and the typed number should stay on the display in its normal colour until clear is pressed. Tests should check the colour actually drawn, not a flag.

Today OnEnter calls ShowWrongCode(true) when m_number is not kCombination. That stores m_wrong and tints every display cell with a red constant. OnDigit, OnClear and Start each call ShowWrongCode(false) to put the colour back. The public ShowsWrongCode accessor exists only so the test helper can put a "!" in front of the display string. To drop the feedback I remove the whole mechanism: the tint constant, ShowWrongCode, m_wrong and the accessor. OnEnter then reduces to calling Finish("win") on a match. Just never calling the helper would leave dead state and an accessor that always returns false.

The test should stop relying on a member the game exposes for its benefit. Instead, SafeDisplay will read each cell's visual colour and mark any cell that is not white with "!" after its digit. That pins down that no cell is tinted after "8165e", so the expected string becomes "__8165". The other cases should still pass unchanged. Typing after a wrong enter, as in "8165e1", still appends, because OnDigit is otherwise the same.